The test sources are formatted inconsistently. Include blocks are split by stray blank lines, using-declarations are out of alphabetical order, and long expressions are wrapped by hand. This makes review diffs noisy. The launcher port test should follow the project's automatic formatter output, and no behaviour should change.

The port test file has a blank line between the fixture header and the confirm-dialog header. It has another blank line between the Qt includes and the standard-library includes. Its using-declarations list LauncherApp before ConfirmResult. In YesNoQuestionAnsweredOrTimedOut, the ternary on port->ask_yes_no is squeezed onto a hand-wrapped line. None of this is wrong at runtime, but it differs from what the formatter produces, so any later edit would pick up unrelated whitespace churn.

I want to run the formatter across the whole file rather than tidy it by hand, so that the result is reproducible. The sibling files (the dock widget and the confirm-dialog test) get the same treatment so the tree stays consistent. For this file, that means merging the include blocks, sorting the usings, and breaking the ternary with the ? 1 and : 0 arms on their own lines. Semantics stay identical: same message text, same 30s timeout, same 20000 wait. No new test is needed, and the existing suite should simply still pass.